When the user's index table in the data folder is a symbolic link to an empty file elsewhere, preparing the folder must not fill that file with the sample table. The file may belong to someone else. Preparing should still succeed and leave everything untouched.

prepareUserFolder seeds an empty KTABLE.DAT from the sample. The existing test already checks that a link to a missing file is refused with an error naming the target, and that nothing gets created at "moved". One case is still untested: a link whose target exists but is empty. An "empty table" check that follows the link would see size zero and seed it, writing the sample into a file outside the data folder. I need to check whether the seeding test uses the link itself or its target, and make a link count as the user's choice in this case too. Unlike the dangling case, this one is not an error.

The test replaces the table with a link to an empty elsewhere.dat. It then expects prepareUserFolder to return true, the link to still point at that file, and the file to stay at size 0. It also expects the data folder to list only KTABLE.DAT, so that no temporary or replacement file from a half-done seeding is left behind.